Grid values are written with 15 significant digits, but a sweep can produce values that need more. Then a written value is not the exact decimal, and two grid values could be written the same. Range fields with more than 15 digits are also accepted silently. Every grid value should be exactly a decimal the user typed, written exactly. When a sweep misses its maximum, the values on either side should be reported exactly.

Axis::make currently takes doubles read from the fields. It turns each into its shortest round-trip decimal, which can run to 17 digits, so an end such as 0.1 + 0.2 is accepted. Sweep values are exact decimals rounded once, but a value between the ends can still need 16 digits, as 1000.000000000005 does for min 1000 and step 5e-12. A value between normal ends can also land near zero, like 1e-321, where a double keeps only three digits. I plan to have Axis take the typed decimal directly, keep a double overload that goes through the shortest decimal, and report TooManyDigits whenever a value cannot be held in 15 digits. One case must still pass: an end that needs 16 digits only at the sweep's scale, such as 0.999999999999999 to 1 with step 1e-15, because the end itself is 1.

For MissesMaximum, below and above become exact strings rather than doubles. The neighbours of the maximum may need more than 15 digits, and their sum may not fit in 64 bits, so the text needs wider arithmetic. The header needs DecimalNumber from the number-text header. Field reading should refuse input with more than 15 significant digits and pass the parsed decimal on. Tests should pin 0.1, 1e14 and 0.7 giving "99999999999999.5" and "100000000000000.2", plus each of the TooManyDigits cases.